When SIGTERM, SIGINT or SIGHUP reaches one of our programs in its first moments, before its entry has started the interrupt watch, the signal's default action kills the process outright. There is no notice, no exit code of 128 plus the signal, and the driver gives no orderly answer either. Libraries that start threads while loading make this window real. Such a signal should instead be kept until the program can deal with it. The run should then end the usual interrupted way, before any job file is touched. A signal ignored at launch (nohup) must stay ignored.

Today `watch` builds the `watched` set from `kInterruptSignals`, leaving out those `ignored_at_start`. It blocks that set with `pthread_sigmask` and hands the waiting to a detached `wait_for_interrupt` thread. The thread waits for a signal, claims `run_end` and ends the run through the file layer's hold, the notice and `finish_interrupted(128 + sig)`. Until `watch` runs, nothing is blocked, so a signal in that gap gets its default action and ends the process. Threads that libraries start before main (OpenBLAS does) also begin with the signals unblocked.

The block has to be in place before any library starts, so that every thread inherits it. A constructor comes too late, because libraries' initialisers run before the program's own. A `.preinit_array` entry runs earlier, but at that point nothing from libc can be trusted, and the sanitizer runtime that intercepts the signal calls has not started. So `hold_at_start` uses raw `SYS_rt_sigaction` and `SYS_rt_sigprocmask` with the kernel's own record layout and a 64-bit mask. It blocks every interrupt signal except those whose handler is `SIG_IGN`, and saves the prior mask in `start_mask`. The ignored ones must be skipped because a blocked signal stays pending even when ignored, and a later wait would then pick up a signal the user asked us to ignore. `start_held` records whether the block took effect, so that `release_start_hold` does nothing when it did not, and does nothing on a second call.

`watch` then has to collect a signal that is already pending. After blocking, I poll with `sigtimedwait` and a zero timeout. If a signal is there, the run ends right away on the calling thread, before any file is touched. At that point the watching thread does not exist yet, so setting `run_end = End::interrupted` directly is enough. To avoid writing the ending twice, I move the hold/notice/finish sequence into `end_interrupted` and call it from both `watch` and `wait_for_interrupt`. The header comment for `watch` needs to say that it may end the run there.

The driver does not use the watch. It installs its own handlers in `catch_interruptions`, which must call `release_start_hold` once those handlers are in place so that a held signal is delivered to them. `zebvorrun` should then check `interruption_received` before doing anything else. Each program's entry also has to list `hold_at_start` in its `.preinit_array`. A signal that arrives while only the loader runs still kills the process, and that is acceptable because no file has been touched yet.

A test should start a program, stop it at its entry point (AT_ENTRY from the auxiliary vector) with a tracing breakpoint, and send SIGTERM, SIGINT or SIGHUP there. It should then expect an exit with code 128 plus the signal and the interruption notice, not death by the signal. Where tracing is refused, it should fall back to a signal that is already waiting when the program starts. The driver needs the same check.